Reading an attribute by name must give exactly the stored value unquoted and then unescaped, for every form that real files contain: double or single quotes, doubled quotes inside, character and entity references, text after the closing quote, no quotes, and empty values. Nothing pins this down for the odd forms. Lookup by name sits on the hot path of loading and normalizing project files, so it may be reworked for speed, and any drift there would silently change what callers read.

Each attribute is stored as a "name=value" pair, which GetAttributePair returns. GetAttributeByName finds the pair by a case-folded name and hands back the value unquoted and unescaped, and HasAttribute answers whether the name is present. The rules for unquoting already live in vxUTF8UnQuotedString and those for unescaping in vxUTF8UnEscapeString in XmlText.h. I want the lookup, however it gets reworked (probably to read the stored bytes once rather than through copies), to stay equal to applying those two helpers in that order. Comparing against that composition is better than writing out expected strings for each case: it states the contract itself and still holds if the quoting rules are refined.

The test reads one element through the parser, whose attributes cover the awkward forms. These are x"y written with doubled quotes, an escaped ampersand, a value with a tail after the quote, an empty quoted value, an unquoted word, a bare "h=", it''s in single quotes, numeric and named references, a single quote inside double quotes, and a value of only doubled quotes. I assert the count of 12 first, so a parser change that drops the bare or tailed entries is caught. For each index I take the name, cut the stored text after the name and '=', and check that lookup by name matches the unquoted, unescaped form and that HasAttribute is true. I also check that the uppercase "D" finds "x&y", and that an absent name reports false.